Programs under the simulated machine read /proc/mounts or /proc/self/mounts to see what is mounted, but today they get the host's real table, which says nothing about simulated volumes such as the update disk on /tmp/SECUPD. The update lock under /run and /var/run also lands on the host. Both should belong to the machine. Reading the mounts file should show the simulated mounts exactly as they stand at that moment, and opening it for writing should fail.

Today the list of simulated trees covers /etc, /dev, /tmp/SECUPD, /vmfs and the like, so anything under /proc or /run outside /run/udev goes to the real host. A tool that checks /proc/mounts to see whether the data disk is mounted sees the host's table, and the lock file escapes the sandbox. I'll add the two lock paths, with and without /run, and the two mounts paths to the simulated trees. The sandbox layout also needs /var/run and /proc/self made as directories so these files have somewhere to live. A static file would go stale after a mount or umount. So the mount code registers an open handler that writes MountTable's text into the sandbox copy at every open and then opens that copy. Any access mode other than read-only fails with EACCES, and a short write fails with EIO.

The test in this file extends the ownership table with the new paths, plus neighbours such as /run/simcore-x and /proc/self/simcore-x that must stay on the host. A new test sets up a disk labelled DATA mounted through a /dev link and checks that /proc/mounts names the resolved /dev/sdb with its mount line. After umount, /proc/self/mounts should read empty, and opening /proc/mounts with O_WRONLY should return a negative descriptor. That needs the sys/mount.h include.